The default secure store behaves differently depending on whether a Secret Service is reachable: the keychain-backed store on one path, a plain in-memory store on the other. The app should get one consistent store either way, so the session's sign-in behaves the same whether or not the keychain is there. Where tokens cannot be persisted, that should be detectable, so the learner can be told the sign-in will not survive a restart.

Today `SecureStore::createDefault` builds a `KeychainSecureStore` for the service. If `isReachable()` is true it returns that store directly. If not, it logs a warning through `qWarning` and `CrashLog`, then returns a `MemorySecureStore`. So callers get two different types. On the keychain path nothing keeps the session's tokens in memory. On the fallback path nothing marks that the tokens are memory-only. Probably this is why the rest of the app cannot raise a "not saved" notice at login, or handle a refused sign-in the same way on both paths.

I want to add one session store that both paths return. It wraps the keychain when there is one and is given `nullptr` when there is not. This store probably holds the tokens for the session and writes them through to the keychain when it has one. I could instead give `MemorySecureStore` a flag, but that would still leave two types on the two paths. The warning and the crash-log breadcrumb stay as they are, and the `MemorySecureStore` include gives way to the new header. The store's own code still needs a look: how it behaves when a keychain write fails mid-session, and whether it clears memory and keychain together on logout. Tests should pin down three things: a store with no keychain reports its tokens as memory-only, a store with a keychain persists them, and a logout after the backend refuses the tokens leaves neither token behind.